Placing a large order, or applying a plan with many rows, is slow. Every line re-prepares the same SQL statements even though only the bound values change. Writing an order's lines, taking stock off, and applying a plan's rows should avoid this repeated preparation so that big orders and imports stay fast.

Today `writeLines` builds a fresh QSqlQuery for every order line and passes it to `execBound`. It does this twice per line, once for the product check and once for the `order_detail` insert. `takeOffStock` does the same for its UPDATE and its read-back. `apply` calls `execBound(db, sql, values)` once per plan row. So each iteration prepares a statement whose text never changes. On a long order, that preparation costs more than the execution itself. I'll add a small helper class next to `execBound`. It holds one QSqlQuery and prepares it lazily on the first `exec`. A prepare failure is reported through `Status::failure` with the SQL, just as `execBound` reports it. After that, `exec` only rebinds values positionally and runs the query. `query()` exposes the query so callers can still use `next()`, `value()` and `numRowsAffected()`.

I'll set the query forward-only, since callers only read the first row. Values are bound by index on each call, so every call should pass a full list. A test should run a multi-line order and confirm that every detail row is inserted and that stock is reduced per line. It should check that a missing product still yields `missingProduct`. It should also check that a reused SELECT returns the current line's row, not stale data.